The snapshot management tool's read, getVolSnapInfoSMT, has tests for the good path and a few named failures, but nothing covers every database statement or every allocation it makes failing. The delete lists, the unmount lists and the prune lists are getting that coverage now, and this read should get it too. Under any such failure the read must either return the whole set it would have returned, or answer non-zero and leave an error code and an error text in the facade. What must never happen is an answer of 0 with records lost.

At the moment the SMT test fixture fills the database once in SetUp: engine 3, two control hosts, and the volumes, snaps and metadata. The tests then call getVolSnapInfoSMT on a set built from the tool's listing body. The fault sweep helper takes a refill callback because it leaves and refills the database around each failing statement. To supply that callback, I move the inserts out of SetUp into a fill() member and have SetUp call it. The data stays exactly the same, and the existing tests see no difference.

The new test follows the pattern of the neighbouring list tests. A read lambda builds a fresh ZQMMDBSnapInfo and a set from toolSet(listing(70)), then calls getVolSnapInfoSMT. After the call it records three things: the combined count of volumes, snaps, control hosts and metadata, the facade's error code, and m_errorString. The check treats the clean run and any run that answered 0 alike. Either way it expects the full count, 2 + 2 + 2 + 3, which I take to be what the fixture's rows yield. For any other run it requires a non-zero code and a non-empty text.

The statement sweep is stricter than the delete-list one. That test tolerates a statement failing and still getting a whole list, because its ids can be read one at a time. Here I expect run.result to be non-zero whenever a statement fails, since the read is a single set and I don't see any fallback path that could recover. If the sweep turns up such a fallback, this assertion is the one that will flag it, and I will need to look at the read's body. I also require at least three statements, so the sweep does not pass trivially against a stubbed-out read.

The allocation sweep reuses the same read and the same check, but has no statement label. Here a successful answer is allowed, because an allocation failure may land somewhere harmless, but the set must then be whole. The leaks are left to the sanitizer, as in the prune test. The header comment is extended to say the read is tested under every statement and allocation failing in turn, and ZqAllocSweep.h and ZqFaultSweep.h are included.